The English labels in this layout settings dialog use British "colour" for the frame colour and caption colour options. The rest of the English UI text probably uses American spelling. The labels should read "Frame color" and "Caption color" so the interface is consistent. The Russian translations stay as they are.

The catalogue defines each UI string as a CatalogueText pair of English and Russian. Two of the English entries use the British spelling: FrameColor reads "Frame colour" and CaptionColorLabel reads "Caption colour". The identifiers themselves already use "Color", so only the visible English text is out of step. The fix is to change the English half of these two pairs to "color" and leave the Russian "Цвет обводки" and "Цвет подписи" untouched. I am not renaming any identifiers or restructuring the catalogue.

Other places still need a check. Other catalogues or menus may carry "colour" too, and I should search the project so the spelling is uniform everywhere, not just here. If any tests, translation lookups or saved settings match on the literal English text, they will need the same update. A test should confirm that the English strings for these two constants now read "Frame color" and "Caption color", and that the Russian strings are unchanged.